The random-play invariant test spends some of its steps on moves that do nothing. It still tries a Ctrl+click "deselect" on the chosen number, which the list is meant to ignore. When the pool is empty, a "select" roll is simply skipped. Every random step should be a move a player can really make: choose a number, click a cell, or press Clear. The steps should also be written in the same step vocabulary the other window tests now use, so all the tests drive the window the same way.

Today `randomPlay` rolls 0–99 and sorts the roll into four buckets: "select" below 40, "deselect" below 44, "cell" below 98, otherwise "clear". An if/else chain then calls `clickRow`, `clickRow` with `Qt::ControlModifier`, `clickCell` or `clickClear`. Two of these paths are hollow. "select" with an empty pool falls through and does nothing. "deselect" Ctrl+clicks the selected row, but the list box is built so the player cannot empty the selection that way, so that step tests nothing new. It also keeps a gesture here that the listbox tests already pin down. I drop "deselect" and fold its 4% into choosing a row. A row is chosen only when `d.pool()` is non-empty. Otherwise the roll falls through to a cell click, so no step is wasted. Clear keeps its small share.

Rather than a local chain of branches, I build one step string ("row k", "cell k" or "clear") and hand it to the driver's new `WindowDriver::play`. That parser is shared with the clear and moves tests, and it aborts on an unknown step. The row index and cell index are drawn when the string is built: the row from the current pool size, the cell from `n * n`. The `Integer` cast now lives inside the driver, so the `using velsora::Integer` here goes away. The per-step check on `numbersInPlay` against `expectedSums` is unchanged.